Reading an RTF file quietly loses things. A field such as a footer page number comes in only as its printed result, so "Page 3" stays "3" on every page and saving cannot write the field back. Text in text boxes is dropped or replaced by its fallback drawing. Footnotes, comments, formulas, section layout, hidden text and list numbering vanish without a word. I want simple fields to keep their instruction, so footers number each page and saving writes the field again. Text box text should be kept. Before saving, the editor should list plainly what reading could not keep.

Today the keyword table sends "fldinst", "shpinst", "do", "footnote", "annotation", "mmath" and "formfield" to the skip list. "field" and "fldrslt" have no entry, so a field's result reads as ordinary text and its instruction is thrown away. A text box's "shptxt" sits inside the skipped "shpinst", so its text never arrives. Nothing records what was dropped. I need the parser to remember field instructions, read box text, and fill a list of losses in document_ (noteLoss, with no duplicates). The editor can show that list before saving.

For fields, I keep a fields_ vector of entries: the instruction, an id, and a lost flag. The \field group stores its index in GroupState::field. \fldinst switches to a new FieldInstruction destination only in text with a live field. \fldrslt sets chars.field so that its runs carry the field. Instruction text arrives through textBytes, \u and the escaped symbols, and appendDecoded caps it at kMaxInstruction. The number of fields is capped at kMaxFields; past that cap, a field's result is plain text. Ids come from a process-wide atomic rather than the index. Two read documents could otherwise share ids and merge when one is pasted into the other. \plain must not reset chars.field, or formatting changes inside a result would break the field. The charFormat code also has to turn chars.field into the Id and Instruction properties, and I still need to look at that part. The footer printing counterpart reads Instruction, so PAGE, NUMPAGES and SECTIONPAGES results can be replaced per page.

Some fields cannot round-trip. A nested field, a form field, or a field opened inside an instruction gets marked lost. So does a field whose result crosses paragraphs, and I can only learn that after building. So finishFields runs after every builder's finish and before the default-font pass. It maps each id to the first (document, block number) where it appears. A second appearance elsewhere marks the field lost. It then strips Id and Instruction from every fragment of a lost field, using cursors over positions collected beforehand. The fields loss is noted only when a lost or result-less field had a non-blank instruction, so empty leftovers do not alarm anyone. A simpler choice would be to drop every multi-paragraph field, but that would lose its text. Keeping the result as plain text is the honest compromise.

For shapes, \shptxt in text ends the current paragraph and sets shapeText and shapeHasText_. It remembers whether the anchor was in a table cell. After that, the following \shprslt fallback is skipped, so the text does not appear twice. When the shapeText group closes, groupEnd ends a last paragraph that has no \par of its own. \pard inside the box keeps inTable from the anchor, so the box text stays in its cell. I still note the loss of the box's place and frame.

The other losses are noted where they happen. Headers are noted when a non-body-default part is skipped (priority below 3 or not higher than the kept one). Also noted are \sect in the body (which now shares the paragraph path through fallthrough), \v turned on, \nestcell, \pn, and \ls with a positive value. Footnotes, comments and maths are noted and skipped, and \do is noted as a shape loss. \object is noted but left readable, so its result picture still comes through. The keyword table moves these words out of the skip list, and the header gains the new destination, the state fields and FieldEntry.

Tests should cover several cases. A footer {\field{\*\fldinst PAGE}{\fldrslt 1}} keeps its instruction, and printing numbers each page. A field whose result contains \par comes out as plain text and adds the fields loss. Nested fields and form fields lose their field structure and keep the text. A text box inside a table cell stays in that cell and is not duplicated by its \shprslt fallback. Each loss string appears once, even when its cause appears many times.